Repeating a draw of the same sampled picture replays its cached samples, but the replay still blends every sample of every span. Much of that work changes nothing: fully transparent areas, and, with faint add or subtract strengths, areas whose colour is too weak to move any pixel. Repeated faint or partly transparent draws therefore cost as much as full ones. Replays should skip the parts that cannot change the target, while their output stays exactly the same as a freshly sampled draw, including at the rounding edge where a faint add or subtract just stops having any effect.

Today `DrawSampledRegion` asks the sample cache for the key of the draw. On a hit it walks the region's spans and calls `BlendRowPremultiplied` over each whole span with the kept samples. On a miss it samples chunk by chunk, blends, and appends every chunk to a plain vector that goes to `Keep`. The cache only ever holds raw samples, so a replay cannot tell which stretches are inert and has to blend all of them.

To skip work without rescanning the samples, I store a small summary next to them when they are kept. For each block of 16 samples running along a span from its start, I record the highest colour byte and the highest alpha, packed into one 16-bit value: alpha in the high byte, colour in the low byte. I build it at the end of each span on the miss path, reading back the last span's worth of kept samples, so the blocks line up with span starts. The last block of a span may be short, and the inner loop clamps to the span length. The cache entry then holds samples and strengths together as one value. `Find` returns it and `Keep` takes it, and the budget and eviction accounting still count samples only. The strength array adds one value per 16 samples, so I think leaving it out of the budget is acceptable.

On a hit, a block is treated as dead when it cannot change the target. For add and subtract that is when the strongest colour byte times `brush.param` is below 128, because `Mul255(c, p)` rounds to 0 for `c * p < 128`. For the other modes it is when every sample in the block has alpha 0. I still need to confirm that every mode that can reach this path really leaves a pixel untouched for a fully transparent premultiplied sample. The replay keeps the existing assumption that such samples have zero colour. Consecutive live blocks are merged into a single `BlendRowPremultiplied` call, so the cost per call stays low and long live stretches are blended the same way as before. The `next` and `strength` pointers advance by the span length and by its block count, whether or not anything was drawn.

I considered other granularities. Testing each sample on replay would put a branch on every pixel and bring back most of the work I want to avoid. A single flag per span would be cheap but too coarse for pictures that are only partly transparent. A list of live runs per span would be more exact, but harder to build inside the chunked sampling loop. Fixed blocks of 16 cost little memory and are simple to index.

The threshold is the edge case that matters most. Using `>= 128` as the live condition has to match the rounding of the blend exactly, or a replay would drop a pixel change that a fresh draw makes. Subtract shares the add rule, which I should check against its blend path. Zero-length spans give zero blocks and advance nothing.

The test should draw a loaded picture repeatedly in many modes and compare each cached replay with a fresh draw. The picture should have fully transparent rows and low colour values, and the steps should include add at parameters 1 and 3 and subtract at 2 and 7. That way blocks fall on both sides of the cutoff. Repeated alpha steps with and without clipping should check that the transparent skip and the span and block bookkeeping stay in step.